The probe test still feeds the geometry routines (segment and line crossings, polygon searches, polygon and polyline setup, crossing insertion, polygon splitting) with random picks from small value sets and compares only hashes. When one of these differs, the report gives a hash and a first differing probe, not which rule of the geometry broke. The geometry's edge cases should instead be pinned as plain, named examples that say what each routine must give at its bounds. The probes should keep covering the rest of the game with unchanged inputs.

Right now `geometry()` in the probe test runs thousands of random calls. It builds segments from `SMALL` through `small_segment()` and outlines from `GRID` through `outline(n)`. It pushes them through `lines_intersect`, `segments_intersect`, `line_intersects_segment`, `segment_first_intersects_polygon_at`, `line_intersects_polygon_at`, `point_strictly_inside`, `polygon_is_sound`, `init_polygon`, `init_polyline`, `insert_intersection` and `split_polygon`. For the split it also uses `fail_malloc_after`, now and then, so the heap fails. Every result becomes a probe line, and groups of four lines are hashed into tests/golden/probes.txt. This catches any change in behaviour, but it says nothing about which behaviour is intended. The bounds it stumbles on, such as an outline with no points, a crossing tied at one parameter, or a duplicated vertex, go unnamed.

I move that coverage into the examples tests as one explicit geometry example. Each case there carries its expected value, and a comment says in words what the rule is. A few cases make a good set:
- an empty outline and a one-point outline get area 0, second moment 0, and the mean of their points as centroid, with the point moved onto it;
- a two-point polyline is open, with no area, and its radius is the farther point's distance;
- `insert_intersection` shifts displaced entries down while slots below hold larger parameters, and never writes past k slots;
- `polygon_is_sound` accepts three points of the game's winding, including a tiny one, but rejects a point given twice;
- `point_strictly_inside` is false on a vertex, yet true for a point past an edge's end on its line when the outline bends round it;
- for tied edges the lower index wins;
- a line that meets nothing leaves its slot empty;
- a split whose first piece cannot get memory frees the second and reports failure.

I could keep the random geometry probes and add the examples too. Then the same behaviour would be checked twice. The probes would also still produce the unreadable hash failures for any deliberate change to geometry, and the golden file would have to be regenerated for it. The other option is to shrink the random sets until they hit only the bounds. That still leaves the intent unstated. Named examples are the better record, so I delete `geometry()` outright.

With it go the helpers only it used: `GRID`, `small_segment()` and `outline()`. I'll grep to confirm that nothing else in the file calls them. `polygon_of` stays, because `cracks()` and later parts probably still build polygons with it. `SMALL` and `HEADINGS` stay as well. In the test body, the `rng.seed(2026); geometry();` pair goes. Each part reseeds its own generator, and `cracks()` still starts from 2027. So the remaining parts draw exactly the inputs they drew before. The file's header comment no longer lists whole and half pixels and 0.0001 tolerances among what the probes cover, so I trim it to cracks, the recording reader, the heap and the unmet inputs.

The golden file is a hash of every four probe lines taken in sequence. Dropping the geometry lines from the front changes which lines fall into each group. So probes.txt almost certainly has to be rewritten with scripts/make-golden.sh, and the new hashes then checked against the independent model as before. Before trusting the rewrite, I want the per-line output of the remaining parts to come out identical, which the per-part seeding should ensure.

The new examples themselves have to pin exact values. For the flat outlines that means the centroid bits, zero area and moment, and the moved points. For the polyline it means the radius and the closed flag. For each `insert_intersection` row it means the full four slots and four edges, so an overrun past k shows up. Soundness has to be checked on both sides of the duplicate-point rule. The split with forced allocation failure needs checking of the return value and of what each piece holds afterwards.